Loading the arcade machine's embedded resources is written out twice: once for the ROM images and once for the wave sounds, each doing the same find, size, load and lock steps by hand. This should be one shared routine that both places use, so the two copies cannot drift apart.

Today FindRomImage looks up a resource of type ARCADE_ROM_TYPE in the running module, takes its size, checks it against neededSize, then loads and locks it. LockWave does the same find, size, load and lock for ARCADE_SOUND_TYPE in the instance it is given, then runs CheckArcadeWave. I want one function in the Win32 pieces' header that takes the module, the id and the type, and returns the locked bytes with the size stored through a pointer, or null when the resource is missing or cannot be loaded. The module is a parameter because the sounds use the HINSTANCE passed to LoadArcadeSounds, while the ROMs use GetModuleHandleA(nullptr). The size check stays with the caller, since only the ROM path has a minimum size.

One edge case matters. The old FindRomImage rejected a resource that was too short before it loaded it. Now it loads and locks the resource first and checks the size afterwards. The result is still -1 in that case, so callers see no difference. A test should cover a missing resource, one that is too short, and one of adequate size, and should confirm that a wave failing CheckArcadeWave is still rejected.